An ordinary user may not raise process or thread priorities, so every time such a user starts a show, the error log gains "SetPriorityClass refused" and "SetThreadPriority refused". Nothing has actually gone wrong: the show simply runs at the priority it already has. These entries bury real errors and make every normal start look like a failure. A refused priority raise should leave nothing in the error log. The behaviour should be covered by a test that still means something when the test suite runs as root, where the raise would otherwise succeed.

Today `setPriorities` asks for the real-time class when the show starts with `mainState().HighPriority` set, and for the normal class otherwise. It also sets the current thread to `kThreadPriorityShow` or back to `plat::kThreadPriorityNormal`. When either platform call returns false, it calls `WriteErrorLog`. For a non-privileged user on Linux, raising priority is refused as a matter of course, so those two lines appear at every start. The code's own comment already says priorities are best effort. Logging a refusal contradicts that.

I could log the refusal only once per session, or at some lower level. But the error log has no notion of levels, and "once" still puts a non-error in front of every user at every start. The honest fix is to call both platform functions and ignore their result. The comment should say why: the refusal is expected, and the show runs at the priority it has. No caller depends on the return value, so nothing else in the start path changes.

The harder part is the test. Under CI or a container the tests may run as root, and then the raise succeeds and proves nothing. I want a scoped guard that removes `CAP_SYS_NICE` from the calling thread's effective capabilities and restores it on destruction. It reads the capability sets with `capget`, using version 3 and two data words. It clears only the effective bit and leaves the permitted one, so `capset` can put it back. If the bit is not effective to begin with, it does nothing and records that nothing was dropped. Capabilities are per thread, which suits a test that runs the show start on its own thread. The guard needs copy disabled. Even without the capability, some setups may allow the raise, for example through a nice limit. So the test first tries the thread priority the show asks for, 12 in the test's own constant. If that succeeds, it restores normal priority and skips, because nothing is refused.

The test itself sets `HighPriority` to 1 so the real-time class is requested too. It starts the display and creates and releases the surfaces. Then it stops the display, restores `HighPriority`, and expects `errorLog()` to be empty. That pins down both the start and the stop call to `setPriorities`.

One other adjustment belongs in this test file. The surface-fill loop in the display code is changing so it no longer sleeps between fills, and the `sleepMs` helper and its `link.sleep` hook go away. The fixture in `DisplayStartTest::SetUp` still assigns `link.sleep`, so that assignment has to go. I should check whether any other test sets that hook. The new includes are the Linux capability and syscall headers, `unistd.h`, and `platform/priority.h` for the priority calls and constant.